When the log holds back a flood of lines of one kind, the summary is weak. If the held-back lines differ, say bad parameters with different values, the summary shows only the last one and a count, so the reader cannot tell which lines made up the flood or how often each came. Also, lines still held back when the plugin stops are never summed up, so they vanish from the log. The summary should name the first few distinct lines with how often each came, and say how many others there were. When the plugin stops, every pending summary should be written once before the log closes.

Today `LogQueue::Add` lets the first lines of a kind through in each window. After that it only bumps `held_back`, keeps the most recent line in `last_held_back`, and tracks whether every held-back line matched it in `all_the_same`. `CloseIfEnded` closes a window only once `now - window.start >= kWindow`. It then pushes either "X (repeated N times)" or "X (last of N similar lines)". So a flood of SET_COM1(5) through SET_COM1(999) is reported as SET_COM1(999) alone. Nothing closes a window early, so anything held back in the final minute before the plugin stops is silently lost.

I'll replace the single remembered line with a short list of (line, count) pairs, capped at `kNamedPerSummary`, plus an `others` counter. A held-back line that matches a named entry bumps that entry's count. A new line joins the list if there is room. Otherwise it counts toward `others`. That means `others` counts lines, not distinct texts, so in the test sequence A, B, A, C, D, A, B, E, D, the D, E, D part becomes "and 3 others". Keeping every distinct line instead would let one noisy kind grow memory without bound, and the cap keeps a window's state small. The single-text case keeps its old "(repeated N times)" form so existing readers see no change there. The mixed case becomes "TW: N similar lines held back: "…" (k times), … and M others". A count of 1 reads "once", the line end is stripped inside the quotes, and "other" is singular when M is 1.

For stop, I'll split the body of `CloseIfEnded` into a `Close` that runs unconditionally. A `SummarizeAll(now)` can then walk every window and close it. Because `Close` resets the window to `Window(now)`, a second call pushes nothing, and the next Take after a full window adds nothing either. I could instead fake a time far in the future and call Take, but that would restart the windows at a bogus time. The log side needs a `FlushLogAtStop` that calls `SummarizeAll` under the queue mutex and then flushes. Plugin stop has to call it before the log is closed, and I still need to check where that happens.

The tests should pin down several things. They should check the new mixed format on the existing flood, where only the first three values are named and 992 are others. They should check repeated counts and the others tally on the mixed sequence. They should check that SummarizeAll writes both kinds' "repeated 3 times" summaries immediately and exactly once. At the log level, they should check that a flood just before stop yields its summary after FlushLogAtStop.